In the invoice form's payment panel, typing an instalment value with the numeric keypad's point loses the decimal separator. For example, 120.5 gets stored as 1205. The keypad point should act as the decimal comma so the instalment goes into the grid with the value the user meant. Text that is not a number should still be refused and add no row.

In TFormNF::montaPagamento, EditParcValor is a plain edit created by edit(). The keypad sends a '.', and nothing turns it into the Brazilian decimal comma. The value reaches the grid without its separator, so "120.5" becomes 1205. Other numeric fields across the project are getting the same treatment. The shared key-handling layer in Controls now maps a typed '.' to ',' for any widget flagged through kv::MarcaDigitacaoDecimal. So the fix here is to flag EditParcValor right after creating it and include DigitacaoDecimal.h. I don't want a bespoke OnKeyPress filter on this edit, because the central hook also covers input-method commit strings, and whatever key filters the edit has see the comma.

The test should set the instalment, TC and TC description fields and focus EditParcValor. It then types digits, a Key_Period with KeypadModifier, and more digits, and checks that the grid row holds the decimal value. A second case should check that non-numeric text is still refused and no row is added.